The preview works out its record range, satellite and dilution thresholds, thinning and placemark distances, gap limits, date range, time difference and units from its own private copy of that logic instead of the one a real conversion uses. The two can drift apart; the time difference already does, since the preview always computes it against zero. The preview should take exactly the same run values from the settings as a conversion run does, so that what it draws matches what the conversion will produce.

Right now `CollectPreview` builds a `RunContext` from a copy of the settings and calls a local `DeriveFilterValues`. That function parses the setting texts into `ctx.run`. It turns `Distance` and `PosDistance_edit` into kilometres, replaces a zero `LineDistance` or `LineDistanceSec` with the large sentinels 99999.0 and 99999999.0, builds the range stamps, and calls `TimeDifferenceValue(s.TimeDifference, 0)`. The conversion code has its own `DeriveRunValues`, which passes `previousDifference` instead of 0. That is one visible divergence, and any later edit to either copy can add another without anyone noticing.

The fix is to delete the preview copy and call `DeriveRunValues` directly. It currently sits inside an anonymous namespace in the other file, so I close the namespace just before it and reopen it right after. `ResetRunState`, `ReportCompletion` and the other helpers stay file-local. I don't want to move the function into a new shared unit for this, because the conversion file already owns it. It probably needs a declaration somewhere the preview can include; I still need to check which header should carry it.

Edge cases to verify: I need to check how `previousDifference` is obtained inside `DeriveRunValues`. It probably comes from context state, and `CollectPreview` uses a freshly built `RunContext`, so I must confirm the preview gets a sensible value there rather than garbage. I also need to confirm that the shared function applies the same zero-means-unlimited defaults for the gap limits and the same unit conversions. A test should feed identical settings to the preview path and to a conversion run and assert that `ctx.run` matches field by field. It should include the case where the line-distance fields are zero and a non-empty time difference.